The text edit field ignores its font when sizing itself. Setting an arbitrary height should snap back to the height the current font needs. That is 21 pixels for the default font and taller for a larger one, with the inner editor placed at the content offset. Snapping should stop once auto-size is turned off. Separately, an OnEditing handler should be able to veto the first keystroke. Once it allows editing, it should not be asked again while the field is modified. Forms laid out with custom fonts and guarded fields depend on both.

The field's height needs to be derived from its visible font when AutoSize is on. The formula I want a test to pin is two border pixels on each side, plus the canvas TextHeight of "Zg" for the style's visible font, plus one, plus three. For the default font that gives 21. Any explicit SetHeight should be overridden after the message pump runs. Changing the style's font must recompute it, and the inner text edit should sit at a Top of 3. With SetAutoSize(false), SetHeight(60) has to stick. So the recalculation has to be gated on the flag rather than run unconditionally in the resize path. It also has to fire on style font changes, probably through whatever notification the style already sends.

For OnEditing, the handler receives the sender and a bool it can clear. When the user types into an unmodified field, I ask the handler first. If it refuses, the keystroke is dropped and the text stays "1". The edit is not marked modified, so the next keystroke asks again. Once a keystroke is allowed, the field becomes modified and later keys skip the question. That is why three typed characters with one refusal should produce exactly two calls and the text "134". Navigation keys like VK_END should not count as editing, or the count would be off.

The tests compute the expected height with a throwaway one-pixel canvas. That way they don't hardcode metrics for a 20-pixel Arial. They also assert the result exceeds 21, so the font change provably matters.